The automatic page detection in the live preview often misses the page or settles on the wrong shape. It only thresholds the frame into light and dark and takes the largest bright blob. A page on a pale or textured desk, a glare patch, or a blob that swallows part of the desk all give a wrong or missing crop box. The detector should find the page by its actual outline when the bright-blob answer does not look like a page, and still cope with a page that runs off the frame. The manual cropping and the cut itself must keep working.

Today `zq_scanner_cutting_edge_auto` goes through `findSquares4ex1`. That function reduces the frame by `nsalc` and smooths it one pyramid level down and up. It converts the result to grey, stretches it with `highlight`, applies an Otsu threshold and a median blur, then takes the largest contour covering less than 90 % of the picture. The four corners of that contour's rotated box go into `squares`, and `drawSquares` maps them to frame coordinates. Nothing checks whether the blob is a page. Whatever is brightest and largest wins, so a lamp reflection, a light desk merging with the paper, or a blob shaped like neither gives a bad box.

I want a layered decision in a new `findPage`. The bright region is still found first, because it is cheap and right whenever paper and desk clearly differ. It now returns its area as well as its box, and `judgeRegion` rates how page-like it is. The region must fill its box and fit plausible page sizes. Its outline must also show a real brightness step from paper to desk along most of each side. If the region is a whole page, its box is used. Otherwise I search for the page's edges with `findPageByEdges`. Only if that fails do I fall back to a region that is page-like but cut by the frame. I put the cut-by-frame case after the edge search because such a region is weaker evidence than a full outline, while a whole page already matches the old behaviour. I keep `findSquares4ex1` as it is, with its reduction now going through `reduce` and its corner pushing moved into a shared `pushCorners`, so its callers see no change.

To avoid doing the reduction twice, `reduce` returns all the intermediate pictures: the reduced frame, the half-size pyramid level, the smoothed frame and the grey frame. `binarise` works on those. The edge search reads the half-size picture when the reduced width is above `kEdgeSearchWidth` (420). At that scale print and wood grain blur away but the page border stays, and the search costs a quarter as much. In that wide case nothing reads the unsmoothed reduced picture again, so I let the smoothed picture share its buffer. The `pyrUp` output has the same size and type, so it overwrites in place. In the narrow case `smoothed` gets a fresh picture so `reduced` stays intact for the edge search.

The coordinate mapping needs care, because the box must land where `drawSquares` expects reduced pixels scaled by `nsalc`. A halved-picture point maps to 2p + 0.5. Then I add 0.5 − 0.5/nsalc so a reduced pixel centre lines up with the middle of its frame block. The edge corners then go through `minAreaRect` to give a rotated box with an angle, the same kind of result the region path produces.

In the auto entry point I keep the guard that the reduced picture is at least 2 × 2 and return 1 when `findPage` finds nothing. The recorded angle now comes from the chosen box. After a successful detection I call `rememberDetection`, which probably lets the cut step refine the outline exactly at full resolution. Since I push into `squares` directly instead of through `findSquares4ex1`, I still need to check that `squares` is allocated and emptied on this path.

Tests should cover several cases:
- A high-contrast page gives the same box as before.
- A page on a similar-toned or textured desk is found by edges where the old code failed or chose the wrong blob.
- A page running off one side still yields a box.
- A frame with no page returns 1.
- For a known synthetic rectangle, the corner mapping is exact to the pixel for both halved and unhalved widths.